In the manual commission split, a user can type an earned amount straight over a share's rate. That entry should then count as one without a rate, keep the amounts typed into it, and take its earned amount out of its source's share. Nothing pins this down today, so a regression in the manual calculation would go unnoticed.

In the ManuelKomisyon fixture, splitSaleByHand followed by tour::ManuelKomisyonHazirla gives two entries in MnlKomMem, A and B. I want to edit B's TahKomTut to 25 and HakKomTut to 15. After posting, I expect Oran to read back as 0, since typed amounts replace the rate. I still need to check where that clearing happens: probably in a field-change handler on the entry dataset. If it does not happen, the test should fail at that point rather than further on. Reading Oran back from MnlKomMem after post matters, because tour::ShpManuel_Komisyon_Hesapla works from the stored entries and not from what the editor holds.

The calculation should write B as "B 25 15 EUR", taken from its own amounts rather than from a rate. A, as the source, should keep a collected amount of 100 and earn 85, which is its earned amount less B's 15. The sale's KomTut should stay at 100, so B's 25 is not added on top. I compare the whole ShpSatKom share list so that a missing or extra row also shows up. If any of this fails, the fix belongs in the manual calculation, probably in how it treats an entry whose rate is zero.